Right now the analysis window only works with LCF fitting and element maps. The residual absorption, sum-up and map-processing panels are hidden, and the value dump and Fourier survey cannot be run. Users need these tools both from the GUI and from batch scripts. Each run should go to completion and report whether it produced its maps or its report, so that scripts can check the result.

At present the main window class exposes map saving and loading (saveEMap, loadEMap) and keeps the loaded map's header and the image size. It has no entry points for the remaining analyzer tools. The Analyzer is gaining residual, sum-up and processing panels. It emits askRAAnalyze, askSumUp and loadMap, and it exposes raEnergy, raFactor, sumUpCtrl, procType and procShow. The panels hold only settings, Map 1 and Map 2 and the choice of the map being shown. The runs themselves belong to the main window, because it owns the frame stacks and the selected area. So I am adding public slots startRA2DAnalysis, generateRAResImage, doSumUp, showAnalyzedVals and execFourierA. Each one runs to the end and returns a bool, which lets the batch interpreter report failure instead of relying on a fire-and-forget signal.

I will keep the work in a separate BodyMapTools source, following the pattern of buildCalibration and registerCalibCommands, with buildMapTools and registerMapToolsCommands. The loadMap signal expects the map and header to be filled before it returns, so I need a loadAnalyzerMap slot connected directly. A forward declaration of EMPHeader goes into the header. I also need to store the last walk, energy and factor for the residual absorption, because generating the residual image later depends on them. I default them to 8200 eV and 1.0, matching the panel fields. The batch table grows from 128 to 139 words, with the new commands appended after the existing ones. Tests should check the word-to-id mapping and the new Count, and confirm that unknown words map to the new end value.